Which console buttons are enabled in each link state is checked only in scraps: a few names here and there, spread over the link-state tests. No test compares the full set of enabled buttons, Execute and the Break box with what the link-state table gives for each state. So a wrong button can slip through, and the link tests are cluttered with UI details that have little to do with the link itself. The link tests should keep to link behaviour. The button sets should be pinned in one place, state by state, against the table.

The link-state tests currently mix two concerns. DownloadOnEveryChipLeavesTalkerPresentAndStopped checks that the Talker is present and stopped, the baud rate, the trace and the progress bar. It then also loops over ten control names that must be enabled and four that must be disabled. CheckFindsARunningProgramAtTheEepromStart exists mostly to reach the running state. It writes BRA * at DepartEEprom, resumes there with CCR 0xC0, runs TestTalker, and then checks "Cible Tourne", RegPC "B600", cmdSTOP and cmdDISPLAYREG enabled, and a handful of others disabled. CancelWhileWaitingForTheBreakRunsOneCheck has one stray assertion that cmdMEMDUMP is off. Each of these lists is partial. None of them looks at chkBreak or cmdLOADTALKER, so a state that turns on a button the table forbids would pass.

I want one new test that owns the button sets. It starts a 68HC11E1 session with every control enabled, the way a fresh window starts. It then walks the states in order, each reached by the operation a user would use, and compares the sorted list of enabled controls with the set the table names. Steps run in sequence because "unchanged" in the table means "whatever the previous state left". The running-program setup moves into a helper there, so the old test that existed only to reach the running state can go. Its register and trace checks need a look: the new steps probably assert the Talker and target panels, but I should confirm that the PC value and the trace ending are still covered somewhere, or add them to a step.

I prefer this to keeping the scattered loops and adding missing names to each one. Full-set comparison catches extra enabled buttons, which the piecemeal loops caught only for the names they listed. It also gives one place to update when the table changes. The console window is moving at the same time to build its buttons from a shared command table instead of its own local list, and the state test reads better against names that come from that shared source.

Edge cases I need to cover: the no-Talker state, where Erase EEPROM, Break and Load Talker stay enabled while the other thirteen controls are off; leaving Reg SET, which must come back to the stopped set; and the cancel-during-break path. That last path still belongs in the link tests for the watch, the baud rate and the port panel, but no longer for buttons.

The console widget tests change the same way. The passing txtVALEUR and txtLONGUEUR checks in the echo test come out. A dedicated test clicks each selecting command and checks which of the address, length and value fields it enables. Step and Erase EEPROM get no field at all. The link tests should end up asserting only link behaviour.